When the generator link is lost mid-test, the test already ends as failed and the stand sees one ATT plus three more. Nothing yet checks that the written journal agrees with this. It should hold exactly three played rows and end as failed, and claim no row the stand never received.

The RealTime test ALostGeneratorLinkEndsTheTestAsFailed now counts ATT commands in StandLog() and expects 1 + 3. It also expects GeneratorLink().connectStatus to be -1. That pins what the stand saw, but not what the program recorded. A journal that logs a row before its commands reach the generator, or that ends as something other than failed, would still pass. The journal is what a later resume or report trusts, so it must not say more than the stand got.

I'll read it back with ListJournals(JournalDir(), true). I'll assert there is exactly one journal, that Count("row") is 3 to match the three extra ATTs, and that endResult is "failed". The size check comes first as an ASSERT so indexing journals[0] is safe. Alongside this, the crash test probably gets a similar check that journal rows match the stand's FREQ/ATT order. The killed run there should show no end event.